The docstrings of the korva Python module read badly. help(korva.hazard), help(korva.Waveform) and the docs of the exception types show each paragraph as one very long line, because the text is written as adjacent string literals that run together. I want every class, function, property and exception doc of the module to come out in help() and IDE tooltips as a readable paragraph wrapped at a sensible width. The blank lines between paragraphs and the separate "name: meaning" argument lines must stay as written. The wording itself should not change.

Today every doc in DefineAnalysis, in DefineWaveform and in NewType for the exception types is a plain C++ string literal passed straight to pybind11 or to PyErr_NewExceptionWithDoc. The literals are split across source lines only for the editor. The compiler joins them, so a paragraph like the one for hazard, protect or metrics reaches Python as a single line of several hundred characters. The only real line breaks are the explicit "\n" and "\n\n" that separate the argument descriptions and paragraphs. The result is long lines in help(), pydoc and editor tooltips.

I could re-break the literals by hand with embedded "\n" at a chosen column. But the split points would have to be kept in step with the wording on every edit, and clang-format would fight the layout. I would rather keep the source prose as it is and send it through one small helper, Doc, in a new python/src/doc.h that the analysis, waveform and errors files all include. Doc takes the text and returns a std::string with each paragraph reflowed to a fixed width. It breaks only at spaces and never splits a word. It keeps every existing "\n" as a hard break, so the listener/model/stapes lines of hazard and the table/model lines of protect stay on their own lines, and "\n\n" still separates paragraphs. Putting it in its own header means the exception path in NewType uses the same rule as the pybind11 bindings, without each file having its own copy.

The wrapping is needed only where a doc can run past the width. Short one-liners such as "Asks the computations to stop.", "Band levels in dB." or "The result of hazard(): one entry per listener." can stay raw literals. Wrapping them would change nothing. Every long or multi-paragraph doc gets wrapped: the class docs of StopToken, ListenerResult, Spectrum and Waveform, the module functions hazard, metrics, spectrum, protect, protectors, default_model, _model_file and _analyze_file, and the longer field and property docs.

The one thing to be careful about is lifetime. Doc returns a temporary string and the bindings take .c_str() of it, so the pointer dies at the end of the full expression. I believe pybind11 copies the doc of a function record and of a type. I also believe PyErr_NewExceptionWithDoc turns the doc into a Python str at once. Still, I need to check each of those paths, including def_readonly and def_property_readonly, which build their getters through cpp_function. If any of them keeps the raw pointer, the doc has to live in static storage instead.

Edge cases for Doc itself: a word longer than the width has to stand on its own line rather than be cut. Text with no spaces must come back unchanged. Leading text after a "\n" such as "listener:" must not be joined to the line before it. Trailing spaces must not be left at the ends of lines. The quoted fragments in the docs ("0.1727", "HPD Atten.txt", 10^(b/10)) must survive intact, even when a break falls inside a quoted phrase at a space.

A test should import the module and check that no line of korva.hazard.__doc__, korva.protect.__doc__, korva.Waveform.__doc__, korva.Waveform.from_array.__doc__ or one of the exception docs is longer than the width. It should check that the blank line between paragraphs of hazard and protect is still there and that "model:" still begins its own line. It should also check that the words, joined back with single spaces, equal the original text, so no wording was lost or changed. A unit test of Doc on its own should cover the long-word and no-space cases.